Only captures get the bounded wait at the program's end. Other background workers get none: they have no time to finish and no guard against a disk that does not answer. Both mains should end every worker that has something to finish, within about a second however hung the disk is, and the signal path should do the same.

Today main() deletes the frame after the event loop and then calls CaptureWriter::endAllForExit(). That function keeps its own exit deadline of kExitWaitMs, set on its first call, and runs finishAll(). A writer still waiting on its disk then writes nothing more, and its file goes to a CloseKeeper. CaptureWriter also registers that function with std::atexit, so it runs when Qt exits from inside the loop after the display is lost. The logic is tied to one class, yet other code also spawns threads, through OffThread and PathLook::within. So I am moving thread start and exit handling into a shared Worker. CaptureWriter will start its thread through Worker::start with an AtExit pair: a stop action that sets stop, clears owner and wakes the worker, and a hand-off that sets leaving and returns the fd for the close keeper.

In this file, main() will include the worker header instead of capturewriter.h and call Worker::endAllForExit(). The comment will now speak of workers that hold something to finish, with captures as the example. The headless main and the signal comment change the same way. Whether Worker registers its own atexit hook still needs a look, since the exit-inside-loop case depends on it. A test should pin down three things. Calling the exit function twice keeps a single deadline. It returns within about a second while a worker is stuck on a write. A normal capture still ends with everything it received.